When an array of arcs is drawn in one painter pass, repeated arcs are cached and replayed as the pixels the painter set for the first one. Arcs whose radius rounds below one pixel also take that path and probably come out empty or wrong. Such tiny arcs should draw like any other arc. The file's header should also say that small ellipses and repeated arcs are drawn as points.

In gui_x_fast_arcs, a repeated arc goes into the kept map when keep is set, 2 * pr fits under kmax, the centre lies inside the x0/y0 bounds, and a and alen fit in 24 bits. The key packs the diameter 2 * pr into the high bits. On the second sighting (k.seen++ == 1) it renders one arc into a pattern of size d = 2 * pr and reuses its set pixels. Nothing requires pr to be positive. A radius that rounds to zero therefore gives d == 0, so the captured pattern probably has no pixels and every later copy of that arc silently disappears. I have not checked whether a negative pr can arrive, but the same check would catch it too.

The simplest fix is to add pr >= 1 to the condition that admits an arc to the cache, so degenerate arcs fall through to the ordinary per-arc drawing. Clamping d inside the capture code would be more intrusive and would still key the cache on a meaningless size. While I am here I will rewrap the long condition and the key expression, and extend the file's header comment to say that small ellipses and repeated small arcs are drawn as the points of the pixels the painter set for one of them. A test should draw many identical arcs of radius zero, and just above it, in one array call. The output should match drawing each arc separately.